When the console runs a test plan, the step names and notes it prints come from the plan file and from the unit. They reach the terminal as-is, so any control characters in them can garble or hijack the display. They should be printed with those characters escaped.

Today ConsolePlan::Print clears the progress line and then writes the line, plus a newline, straight to stdout through toLocal8Bit. Each line is built from step names taken from the plan file and from notes that can come from the unit. Nothing filters escape sequences or other control characters, so a stray ESC or carriage return in a name is interpreted by the terminal. The console progress label has the same exposure. It is being routed through a shared TerminalText helper in the progress code, so Print should use that same helper rather than have each caller sanitise its own strings.

I escape the line before appending the newline. If I escaped after, the newline I add would be escaped too. A newline embedded in a name, though, does get escaped, which is what we want for a single output line. Print still returns early when m_print is off. A test should feed Print a name holding ESC and CR and check the escaped form on stdout, then check that plain text passes through unchanged.